Overlay tests that need a scheduled record each set goLiveAt, start, stayLiveFor, duration, goLiveEvery and goLiveEveryValue by hand, field by field. The schedule test file has a positional-boolean helper that only covers four of these fields. I want one shared, readable way to put any schedule on any record, so schedule tests stay short and their intent is clear.

Right now the schedule test file defines a `scheduled(bool, double, bool, double)` helper. It always builds a fade-in/fade-out record, and its call sites read like `scheduled(true, 30, true, 10)`, which is hard to read. For a repeat, a test still has to assign goLiveEvery and goLiveEveryValue afterwards. The behaviour and life-cycle tests don't use the helper at all. They assign fields on a `record(...)` result one by one, and the life-cycle test even names a local variable `scheduled`.

In the shared helper header, next to `record`, I'll add a `Schedule` aggregate covering all six fields, with defaults of false and 0. I'll also add a `scheduled(overlay, schedule)` function that copies them onto the overlay. Designated initializers then let each call site name only the fields it cares about. I'm making this a separate function rather than a `record` overload so it works with any hotspot or properties. In the schedule test file, the local helper becomes `fading(schedule)`, built on the shared one. The other tests switch to the shared helper, and the life-cycle local goes away so it no longer clashes with the function's name. The tests' expectations stay the same.